While a download queue is being saved, the progress bar only fills. It gives no count of how many items are done out of how many were queued. Users want the bar to show that count during the run, and the count should vanish when the run finishes.

Today saveQueue takes the size of state.downloadQueue as an int32 and passes it to controls.progressBar.setMaximum. It then calls setPosition(0) and hands a shared DownloadRun to the workers. When runDownload finishes, it resets the position to 0 and calls enableCommands again. The bar holds position and maximum, so the number is already there, but nothing displays it as text. The fix is for the bar to show a count overlay as soon as the maximum and position are set and to hide it at the end of runDownload, next to the existing position reset.

I'm passing showCount an empty argument. That probably selects a default format, and the real format is not settled yet, so I need to check what that argument means. Hiding the count belongs in runDownload's common tail, because that path runs whether or not unsaved cells were put back on the queue. Any early return or exception between the two calls would leave the count visible, so I still need to check that. A test should confirm the count is visible during a run and gone afterwards, including after a partial failure.